The fault-test support code repeats itself. Setting up a catalogue to scan a folder with the story extensions, optionally pointing it at a cache file, running the scan and collecting the count, the resulting records, the report text and the cache path used is written out separately in the fault driver program and in several fault tests. Reading back the generation of a saved settings file or catalogue is also two copies of the same loop. I want one shared scan helper that behaves as the Scan button does, and one shared generation check, so the copies cannot drift apart.

Today `settingsGeneration` and `catalogueGeneration` each walk their items. For every index they fetch a text (a setting value or a game's `FullName`), ask `generationIn` for the number after "generation ", and return -1 if the text is missing, names no generation, names a different generation from earlier items, or differs from what `valueOf` or `fullNameOf` would write for that generation and index. Only the way the text is fetched and the expected writer differ. `generationIn` uses `std::stoi` on the rest of the text, which throws rather than reporting a mismatch if a torn write leaves non-digits after the marker. That is an awkward failure for a checker meant to read damaged files.

I'll fold both loops into one `commonGeneration`. It takes the item count, the expected writer as a plain function pointer, and a `std::function` that returns the text for an index as an optional, with nullopt for "missing". The two callers then shrink to a lambda each. One wraps `readTextSetting`, the other the lookup in `catalogue.games`. A function pointer is enough for the writer because `valueOf` and `fullNameOf` are probably both free functions of (generation, index) returning a string. The text source needs captures, so it has to be a `std::function`. I'll parse with `std::atoi` instead of `stoi`. It never throws, and garbage parses as 0, which the exact comparison against the expected text still rejects. A negative number is rejected explicitly before the cast to unsigned. With zero items the result stays -1, the same as the old `value_or(-1)`. This needs `<cstdlib>` and `<functional>`.

The other need is the scan helper. The driver's `rescanForever` and `tryScan` each build a `CGameCatalogue`, call `setFilters(kStoryExtensions)`, set the cache path and call `scan`. The scanned-tree test has its own `scanWithUnknowns` and `ScanResult` with a private copy of the extension list, and the vanishing-files test builds its own catalogue too. I'll add a `ScanOutcome` holding count, set, messages and cache path, plus `scanTree(folder, cachePath, set, createUnknown)`. It takes the set by value so callers can pass a copy or move one in, and moves it into the outcome after scanning. An empty cache path means "leave the default". That matches `tryScan`'s "-" convention, which then maps to "", and the header's defaults cover the scanned-tree test's old helper (no set, unknowns created). Returning `cachePath()` keeps `tryScan`'s printed output intact.

The simpler alternative is to keep the copies and just share the extension constant. But the copies already differ in small ways, such as whether the cache path is set conditionally and whether unknowns are created. I'd rather those be explicit arguments than quiet divergences.

Callers have to change along with this. The driver drops its own catalogue setup and the settings-store include. `rescanForever` calls `scanTree` with the full record set and `false`. `tryScan` builds its set and moves it in. The scanned-tree and vanishing-files tests include the fault-data header and drop their local helpers. The driver's repeated "forever" loops can share one runner at the same time.

A test should pin down that the generation checks still return the common generation for a clean file and -1 for a missing item, for mixed generations, or for text that merely contains the marker. Scans through the new helper should report the same count, records, messages and cache path as before.